When the program asks Windows to shut down, restart or log off, it never learns whether the request worked. If shutdown.exe cannot be started, exits with an error (for example, no rights on a remote machine), or ExitWindowsEx is refused, nothing happens and the user is left waiting. Launching shutdown.exe can also flash a console window. The program should see how each request ended and show the user a warning with the reason when it fails. No console should appear, and the warning should come to the front even if the user comes back much later.

Today the Windows session port is a thin pass-through. ShellExecute hands its arguments straight to ShellExecuteA, and ExitWindowsEx calls the API and discards the result. The interface returns nothing, so the code above it cannot tell whether shutdown.exe started, how it exited, or whether ExitWindowsEx failed. The cause is the port's shape, not a bug in the caller. Reporting failures means changing what the port gives back.

For the launch I am leaving the shell. ShellExecuteA gives no process handle at all. ShellExecuteEx with SEE_MASK_NOCLOSEPROCESS would give one, but it still goes through the shell and shows a console program's console unless told to hide it. CreateProcessA with CREATE_NO_WINDOW starts shutdown.exe with no console, returns the process handle directly, and reports a start failure through GetLastError. So StartCommand takes a path and parameters and builds a writable command line with the path quoted. It runs the command in the executable's own folder, so our current folder is never tied to the child. It closes the thread handle at once and returns an IStartedCommand that owns the process handle and closes it in its destructor. That object cannot be copied, so the handle is never closed twice. The caller probably polls it from a timer rather than blocking, so Ended checks the process with a zero-timeout WaitForSingleObject.

The exit code has a trap. GetExitCodeProcess reports 259, STILL_ACTIVE, for a running process, and a real program may also exit with 259. So I read the code only after the handle is signalled, and the signal alone decides "ended". If GetExitCodeProcess fails, its last error becomes the exit code, so the failure is still reported. ExitWindowsEx now returns a DWORD where 0 means success. If the API fails but GetLastError is 0, I return ERROR_GEN_FAILURE so a failure never looks like success.

Showing the warning also goes through the port as ShowWarning, so tests never put up a real message box. It is owned by MainWindowHandle(), like the framework's own messages. MB_SETFOREGROUND brings it to the front because the user may not be at the machine when it appears. With no owner parameter left on the launch, the old test that every shutdown.exe launch is owned by the splash goes away. The replacement only checks that each caller starts the system's shutdown.exe with the expected parameters.

The fake port has to follow the new shape. It should record each start's path and parameters and let a test fail starts with a chosen error. It should let commands end at once or only when the test says, with a chosen exit code, and make ExitWindowsEx return a chosen error. It should collect warnings and run a hook while a warning is shown, the way a message box's loop would still run timers. Tests should pin that a successful run shows no warning. They should also check that a start error, a nonzero exit code and a failed ExitWindowsEx each produce a warning carrying the system's text for that code. Separately, the test expectations now have log off go to shutdown.exe as plain "-l" with no timeout. That part of the behaviour lives in the action code, not the port, and it still needs a look there.